The bank-card entry point is not protected against being entered a second time. While a transaction runs, the conversation dispatches the caller's window messages, so the caller's window procedures, or another thread, can start a second transaction that collides with the running one. Any exception thrown inside the engine also escapes through the C entry point and leaves the record without an answer. The entry point should instead refuse an overlapping call at once with its own result and a short message. A failed call should come back with a distinct result and a "check the last transaction" answer. Fixed-width fields without a terminating NUL must also be read correctly.

Right now `BankPos` only checks for a null pointer. It then builds a `CallState`, runs `Transaction`, and reposts a quit message if one was taken off the queue. Nothing stops a second call while the first is still running. Because the conversation pumps the caller's messages, that second call can come from a window procedure on the same thread, not only from another thread. It would then share the port, files and log with the running call. An exception from anywhere below also crosses the C entry point unhandled, which leaves the record unanswered and the host link still held. Separately, `Transaction` compares `tratype` with `strcmp` and searches `trans_name` with `strstr`. Both assume a NUL terminator, but the caller may fill the three `tratype` characters without one. I'll read both through the bounded `common::FieldText` and `common::TextOf` helpers instead.

For the overlap I'll use a process-wide `std::atomic_flag` with `test_and_set`, not a mutex. A plain mutex locked again on the same thread deadlocks or is undefined. A recursive mutex would let exactly the same-thread reentry through. Waiting on another thread would freeze the caller's UI. So a refused call does nothing except write "ER" and a "transaction in progress" text into its own record's `resp_code` and `resp_chin`, and it returns `kReturnCallRunning`. The running call's state is left alone.

For exceptions, `CallWithinBarrier` wraps the run with `catch (...)`. When something is thrown, it writes "Y5" and a message asking the user to recheck the last transaction, because the pad may already have approved. It returns `kReturnFault` and leaves the other fields as they are. The error log goes in its own try block, since logging itself could throw. Because the barrier never throws, the flag is always cleared afterwards. Inside `RunCall`, a small guard calls `ReleaseHostLink` when the function exits, so an unwound call still lets go of the host link. The port and the hint window close with the `CallState`. On the normal path `EndCall` already releases the link, so I still need to confirm that `ReleaseHostLink` tolerates a second call. I'll declare the barrier and both result codes in the engine header so the barrier can be tested directly.

Tests should drive `CallWithinBarrier` with a throwing function and check that it returns `kReturnFault`, that the two answer fields are set, and that every other field is untouched. They should also call `BankPos` from inside a running call and check that it gets `kReturnCallRunning` with the "ER" answer, and that a later call runs normally. Finally, a `tratype` of "992" filled with no terminator should still reach `DetailList`.